Tests that launch a tool start it with whatever signal dispositions the test process itself inherited. When the suite runs as a background job of a script, SIGINT is already ignored, so tests about stop signals behave differently. The child should start with SIGINT, SIGTERM and SIGHUP at their defaults. A test that wants a signal ignored at start should be able to ask for it, and its run should not change the test process's own handlers.

In the child after fork, run_tool closes extra descriptors and resets SIGPIPE to default, as a shell would. It leaves every other disposition as the test process had it, and an ignored disposition survives exec. So if the suite starts with SIGINT ignored, a test expecting the tool to die on SIGINT fails for reasons unrelated to the tool. The ASignalIgnoredAtStartStaysIgnored test works around this by calling sigaction on SIGHUP in the test process itself and restoring it afterwards. That affects the whole process, including other threads, and would be undone by any reset in the child anyway.

I'll reset SIGINT, SIGTERM and SIGHUP to SIG_DFL in the child. After that I'll apply a new ignored_signals list from ToolOptions, so an explicit request wins over the reset. The test then sets options.ignored_signals = {SIGHUP} and drops its own sigaction calls. The test should still pin down that a SIGHUP sent while the tool runs leaves it exiting 0 with the whole second of sound.